The COM double's conformance test, TheDoubleAnswersAsTheIdesPublish, pins far more than the add-in relies on. It checks a VBE Version string for each editor, VB's error 35 with its exact description and "VBIDE" source, error 450 for a short argument list, refusal of an unnamed property-put value, and the contents of the VB6 editor's Members and FullName. The double even publishes a Version member only so the test has something to read. This makes the double costly to change and claims fidelity nobody needs. The test and double should be cut back to the behaviour the add-in actually depends on.

Today the test builds the VBE object, reaches the active code pane's CodeModule, and then runs through many checks. Some of them matter to the add-in. A failure comes back as the IDE raises it, 9 for Lines past the end, both with an EXCEPINFO and as a bare HRESULT. ProcOfLine hands back its kind by reference, so line 7 gives "Size" with vbext_pk_Get. Getting a method such as InsertLines answers 438. The VBA editor's lack of Members and FullName is reported as unknown by name and never invoked. The two editors name the project window's menu differently.

The other checks pin details the add-in has no use for. ProcStartLine on a missing procedure is expected to carry number 35, the text "Sub or Function not defined" and a source starting with "VBIDE". Lines with one argument is expected to raise 450. A hand-built Invoke of TopLine with no DISPID_PROPERTYPUT name is expected to fail with DISP_E_PARAMNOTFOUND. Version is expected to read "7.01" or "6.00". On VB6, Members is walked by name and by index, and FullName must be non-empty. Each of these ties the double to one exact piece of IDE behaviour.

The Version member in NewVbe exists only to serve one of those checks. I would rather drop it from the double than keep it and leave it untested. A member that nothing reads or verifies is a guess about the IDEs, and I don't want to keep such guesses. Once it is gone, the IdeKind comment no longer needs to say the VBA editor answers Version "7.01", so that sentence goes too. The remaining rows in NewVbe keep their numbers. ActiveVBProject stays at 2, and a gap at 1 should not matter to a dispatch table keyed by name. I still need to look for any add-in code or other test that reads Version, because after this change it would get 438.

I could loosen these checks instead of deleting them, for example by asserting only that ProcStartLine raises something. But a looser assertion still commits the double to modelling that path. The point is to stop claiming fidelity the add-in doesn't need, so removal is cleaner. The VB6 Members and FullName checks go from this test as well. Whether the double still publishes them is a separate question. If other tests cover them, those tests stay as they are; that still needs a look.

With the raw TopLine Invoke gone, the test no longer keeps a separate pane variable. The module is reached in one chain from ActiveCodePane, since the pane was only needed for the raw TopLine Invoke. The header comment shrinks to match what is still pinned: a failure with an EXCEPINFO or a bare HRESULT, ProcOfLine's kind by reference, and what each editor lacks or names its own way. The vba flag is still read by the branch that checks Members and FullName are refused, so it stays.

After the change, the test should still cover:
- error 9 from Lines, both with and without exception info;
- ProcOfLine returning its kind by reference;
- 438 for getting a method;
- the component's line count staying at 8;
- for VBA, 438 on Members and FullName with zero recorded calls under those names;
- each editor's own name for the project window's menu.